The code is not laid out consistently with the project's formatter style. Parameter lists, brace initialisers, trailing comments and access specifiers drift from what the formatter would produce. Examples are the long parameter list of SuspensionDrawing::DrawSuspensionView, the LinkageCall initialiser in the same function, and several headers and tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The goal is to bring these files into line with the formatter's output. No behaviour should change.

In the suspension drawing file, DrawSuspensionView declares its long parameter list wrapped by hand. The LinkageCall brace initialiser is hand-aligned into columns that pack unevenly, and the formatter would pack both differently: parameters filled up to the column limit, and the initialiser aligned as a grid of five columns across its rows. Related files show the same drift. There are misaligned trailing comments in RunState, Animation, Session and the save and open mode constants. Access specifiers sit flush left instead of indented by two. HistoryRowsFor is split across lines although it fits on one, and a test's range-for over Case initialisers wraps differently from the formatter's choice.

I am running the formatter over these files instead of hand-adjusting the alignment. Hand edits would drift again the next time anyone formats. Accepting the tool's output, including the slightly odd packing in the test's Case list, keeps later runs a no-op. I am not renaming parameters or reordering the LinkageCall fields. The order of the braced initialiser must stay exactly Side, the joint coordinates, the two colour outputs, RightSign, the three flags, then SideRollAngle, because it binds positionally to the struct members.

Since only whitespace moves, no new test is needed. The existing suite, including the spec grid layout test whose loop is rewrapped, should pass unchanged. A quick check that a second formatter run produces nothing, and that the build is warning-free, confirms the tokens are identical.